This file and several others don't match the project's clang-format style. The parameter list of the seqValuesOf template is not aligned with its opening parenthesis, some assignments in katValues and seqValues run past the column limit, and one seqValuesOf call in seqValues is wrapped differently from how the formatter would pack it. Every later edit therefore picks up unrelated whitespace churn, and a format check would flag these files. I want the code formatter-clean, with no change in behaviour, so that future diffs show only real changes.

The logic here already does what it should. seqValuesOf folds a day's sequence records into best, safe and count values. katValues fills the Values array and the Wort and Bild totals. seqValues runs seqValuesOf for Tel and Memo and sets NumLevels and the totals, taking them from the day's earlier counts when a user is logged in and from the program data otherwise. The problem is layout only. The continuation lines of seqValuesOf's parameters sit two columns left of where they should line up under the first parameter. The WortTotal, BildTotal and MemoTotal assignments are each too long for one line. The Memo call to seqValuesOf breaks earlier than the formatter's greedy argument packing would.

I fix this by reformatting to exactly what the configured formatter produces, not by hand-tuning a layout I prefer. Otherwise the next format run would undo my work. So the overlong ternaries break after the equals sign, with the whole conditional expression indented on the next line. The TelTotal line fits within the limit and stays on one line, even though that makes it look different from its neighbours. The Memo call moves s.MemoSafeEarlier onto its first line because there is room. No identifiers, argument orders, types or expressions change. In particular the countAll flag stays false for Tel and true for Memo, and NumLevels still falls back to 9 when h is not positive.

The same clean-up belongs in the other files that drift from the style. That covers the summary-copy writer, the journal code with its DayPlace enum comments and template headers, and the tests with long QVERIFY lines and a misaligned trailing comment. The crash test also folds its two per-kind record helpers into one template and drops the idOf overloads in favour of reading TaskCount or Kind directly. That part changes test code, not just whitespace, so it needs a careful read to confirm the duplicate-record check still covers all four kinds.

There is nothing new for a test to pin down in this file, since its behaviour is unchanged. What matters is that the project still builds, that the existing durability and crash tests keep passing, and that running the formatter over the tree afterwards leaves these files untouched.